The single-choice lookup dialog doesn't size its columns the way the multi-select picker does. Few columns should stretch to fill the grid. Many should size to their contents, with a usable minimum width on the first data column. Both lookup dialogs should lay out their columns the same way.

In TF_PesquisaGlobal7Report::Open the column fitting is inline. When more than three columns are listed, the header switches to Interactive, resizeColumnsToContents runs, and column 1 is widened to at least 50 pixels. Otherwise every section is set to Stretch. The tick column is then fixed at 41. TF_PesquisaGlobal7 only hides ROWID in hideRowId and never fits its columns. I am moving the rule into a fitColumns(listedColumns, firstDataColumn) member on the shared LookupDialog base, which works on m_grid. The first data column becomes a parameter because it differs between the dialogs. In the picker it is 1, after the tick column. In the single-choice dialog it is the first column that is not ROWID, wherever that sits.

The picker calls fitColumns(n, 1) before fixing the tick column, so the Fixed width of 41 still overrides the general mode for that column. In the single-choice dialog, hideRowId becomes arrangeColumns. It counts the visible columns, records the first one, and calls fitColumns only when at least one column is visible. ROWID must not count toward the threshold of three. The existing test for Interactive when wide and Stretch when narrow should keep passing for the picker. A similar check for the single-choice dialog would be worth adding.